Several test files each carry their own copy of the same small helpers for reading a file's bytes in binary mode and writing bytes back out. The copies are near-identical. We want one shared place for these helpers that every test uses, so fixes and behaviour stay consistent.

Right now this test header's readData opens an ifstream on dataPath(name) in binary mode, checks the stream with EXPECT_TRUE, and builds a string from istreambuf_iterators. Other test files hold their own readBytes, readFile, writeBytes or writeFile with the same ifstream or ofstream body. I'll put readBytes and writeBytes in a shared support/files.h under zan::test. The other files then use a using-declaration or a reference alias, so their call sites keep their old names. That fits better than renaming every caller.

In readData I'll call readBytes, which means the stream is no longer in scope and I can't test it. So I'll flag a missing file by EXPECT_FALSE(bytes.empty()) instead. This is a real change: an empty data file that exists would now also be reported as missing. That is probably acceptable for fixtures, but it needs a look. The fstream and iterator includes can go from this header. A test should confirm that readBytes round-trips binary content, including CR LF, unchanged.